When a rigctld connection fails straight away, for example with a blank host, pressing Test gives the user no message and no failed open. The error should be reported as a normal open failure that names the endpoint and the reason, and polling should not start.

Open() arms the failure report, sets open_, and calls connectToHost. It then starts connect_timer_ and always returns Success. Some socket errors are probably raised synchronously inside connectToHost. Those errors reach Fail(), which builds the "rigctld at <endpoint>: <why>" text, calls Close() and hands the text to ReportFailure. At that point the caller has not started polling, so nobody is there to pass the report on. Open() still returns Success, and the message is lost.

I could defer the error to a queued call, but the simpler fix is to keep the text. Fail() will store it in a new last_failure_ member and then report that member. Open() clears last_failure_ before connecting. After connectToHost returns, if open_ has gone false, Open() returns Failure(last_failure_) and does not start the timer. The clear keeps an earlier failure's text from leaking into a later open. Errors that arrive later, once the caller is polling, still go through ReportFailure as before. The header needs the new string member. A window test should clear the host, press Test, and expect a message to the user starting "rigctld at :<port>: not a host". It should also check that polling does not start, then restore the host.